The tests that compare output with golden files, or copy fixture files, find those files from the compiler's notion of the source file's path. When that path is not absolute, the lookup depends on the current directory and breaks. Tests should find their golden and fixture files reliably, however they are built or run.

Every golden or fixture lookup in these tests builds its path as fs::path(__FILE__).parent_path(), and the window tests go up one more level to reach fixtures. __FILE__ is whatever path the compiler was given, and that can be relative, for example to the build directory. Many of these tests also work under fs::current_path(), which probably points at a per-test directory. Once the current directory differs from the one the path was relative to, the golden read finds nothing and the byte comparison fails. With TARVO_UPDATE_GOLDEN set, the golden file would also be written to the wrong place rather than into the source tree.

I don't want to fix each call site on its own, and I don't want to rely on a compiler flag that happens to give absolute paths. So I'll add one shared test-support helper that turns __FILE__ into a dependable source path. Each call site swaps fs::path(__FILE__) for that helper and keeps parent_path() and the rest of the path unchanged. That covers the logger, pressure, gas, adjustment, lookup, device-db, parameter and window tests together, and any test that still uses the old form needs a look. A test should pin down that the golden comparisons pass regardless of the working directory, and that an update run writes into the source golden folder.